The device finder only searches the PC's own networks or one subnet by broadcast, so cards behind a router are never found. Users want to sweep an arbitrary address range from START to END, either from the window's scope choice or from the command line, with a controllable request rate and a way to stop a sweep part-way. Without this, routed installations cannot be discovered.

Today the dialog's services carry an optional initial subnet but no initial range, and the dialog offers Ping, IpConfig and About, plus an address helper named SelectedActualAddress. In the header I give the services an optional initial range, a sweep rate that defaults to CardwiseCore::RATE_DEFAULT, and an injectable function that asks for a new rate given the current one. When it is empty, an input dialog does the asking. Tests can then drive the rate without a modal prompt. OnRangeRate handles the new system-menu entry. A keyPressEvent override makes Esc stop a running sweep instead of closing the window. The comment on searchFinished has to say that a Stop also keeps it from firing, because a script waiting on it must not be told a cut-short sweep finished. Range rows may have replied from an address no tool can reach. So I rename the helper to SelectedReachableAddress and document that it returns empty in that case.

The app passes the parsed --range and --rate into these fields. Initial range takes the range scope and fills the address and mask controls with start and end, but only when no subnet is given; the parser already rejects both together. Tests should pin down that Esc during a sweep stops it without closing the window and that searchFinished stays silent. They should also check that a cancelled rate prompt leaves the rate unchanged.